The shared sound-test fixture has fallen behind the reworked sound output. It reads only the first channel, treats samples as unsigned, and can miss samples still waiting to be mixed. It has no simple way to hold the speaker high or low for a whole sample. Its fake device also cannot act out a device that stops playing by itself. Tests need all of these to check signed stereo output, time-averaged speaker levels, and a lost device being reported once.

Today `Samples16()` joins `device.bytes` with the part-built chunk up to `soundStream.fill`. It then reads the first 16-bit value of each frame as `uint16_t`. Tests drive the speaker by setting `machine.earLevel` and calling `TakeSample()`. That matched the old output, where a high line was a fixed level on the AY's scale. The output now measures how long the line was high over each sample period (`speakerHigh` against `tstatesPerSample`) and averages the AY over its ticks. Samples also pass through a separate mixer that probably works in batches, so the chunk may lag behind what has been sampled. Setting `earLevel` alone no longer makes a sample high.

So the helper first calls `MixPendingSamples()`, then reads whatever has been produced. It returns `int16_t`, because the mixed values are signed. It takes a channel index, since stereo mixes and echo can now make left and right differ. A mono stream has no right channel, so any channel index at or above the channel count falls back to offset 0 rather than reading into the next frame. I also add a small helper that holds the line at a level for a number of whole samples. It sets `speakerHigh` to the full period or zero, and keeps `earLevel` matching so the next period carries on consistently.

The fake device gets a flag that its `Lost()` override reports. That override probably needs the matching virtual on `AudioDevice`, which I still need to check. With it, tests can pin down that a lost stream is shut down and reported once. Later pauses, resumes and chunks should then do nothing.